The TopLog and LogPlus dBase importers each carry their own copy of the same frequency handling. That handling turns a megahertz column into kilohertz, derives the band, and fails with "Band?" or "Freq?". The two copies can drift apart. The behaviour should live in one shared place, and both importers should act exactly as they do now.

ConvertTopLogRow reads the kFreq text and handles it inline. An empty value fails with "Band?". Otherwise it calls MhzTextToKhz with a tooPrecise flag and fails with "Freq?" if the fraction is too fine. Once the value is not empty it sets m_strFreq, and if neither fails, it derives m_strBand through BandFromFrequency. ConvertLogPlusRow has the same five lines word for word. That duplication is the problem: a fix to messages or band logic would need to be made twice. Other dBase formats that store megahertz will probably want the same thing.

I'll move this into a helper next to MhzTextToKhz. It takes the ImportEngine and the text and writes into s.contact(). A helper that only returns a string wouldn't work, because the two failure messages and the band assignment belong in the shared part too. The order of the checks has to stay the same: empty gives "Band?", too precise gives "Freq?". I'll also declare and document the helper in the header. Tests should cover three cases: empty gives "Band?", a four-digit fraction gives "Freq?", and "14.025" gives kHz 14025.0 with the matching band.